The code still carries leftover probes for document classes, canCreateObject and isMSXML30Available. They answer from a fixed list of class names and check nothing real, yet tests still pin them down. Clear out this dead scaffolding so the remaining code says only what the program actually does.

canCreateObject only compares the requested id, ignoring case, against four fixed names: MSXML2.DOMDocument.3.0, MSXML2.DOMDocument.2.6, MSXML2.DOMDocument and Microsoft.XMLDOM. For any other id it fills in the text "ActiveX component can't create object 429". isMSXML30Available wraps that check. The header comment admits the program has a single document class that stands in for every name. So the probes can never fail for a real reason and only give a false sense of checking. I would rather delete them outright than rework them into a real availability check, because nothing in the program has an alternative to fall back to.

The declarations and their comment go from the header. In the test file, the expectations on isMSXML30Available and on the Scripting.FileSystemObject failure have to go too. I still need a search to confirm nothing else calls either probe. isValidIdentifier stays exactly as it is, so its existing test continues to cover it.